The benchmark always measures the point stages with whatever row loops the build picks, so when the vector forms are available there is no way to time the plain row loops on the same machine and pictures. I want an environment switch on the benchmark that forces the plain loops. That way the speedup from the vector paths can be compared directly, within one build.

Today the benchmark's main initialises Google Benchmark and works out the large picture from argv or CHROMALINE_BENCH_PICTURE. The only environment knobs it documents are CHROMALINE_BENCH_PICTURE and CHROMALINE_BENCH_NO_IMAGEMAGICK. Nothing lets a run turn off the fast point-row paths, so the plain loops can only be timed by rebuilding. The filters code probably already has a global toggle for this, SetFastPointRowsEnabled in filters/point_rows.h. That needs confirming. I call it with false right after benchmark::Initialize, before any stage runs, when CHROMALINE_BENCH_PLAIN is exactly "1". That matches how a value of 1 is described for the ImageMagick switch. A runtime switch is better than a compile-time define here because the same binary can give both numbers.

The check uses strcmp, so I have to make sure <cstring> is included. Unset, empty, or any other value leaves the default behaviour alone. I also extend the header comment so the new variable is documented. One thing still needs a look: whether the reference point stages from tests/support are affected by the toggle. A quick sanity test is that the outputs match with the switch on and off.